Today a file is replaced through a fixed temporary name beside it: the target's ".fzy" becomes ".tmp", or ".tmp" is appended. That name can clash with a user's own file or with another run. We want temporary files named by the tool itself. Leftovers from stopped runs should be cleaned up without touching anything else.

Right now TemporaryPathFor turns the target into a sibling path: ".fzy" is swapped for ".tmp", or ".tmp" is appended. ReplaceFileWhole unlinks that path, treating anything except ENOENT as a failure, and then opens it with O_EXCL|O_NOFOLLOW. The trouble is that the name is predictable and shared. A user's "x.tmp" next to "x.fzy" gets deleted, and two runs on the same target fight over one name. CheckAppend carries a matching special case that rejects a directory sitting at that path. The DBF table writer does the same thing, appending ".tmp" to the table's path.

The fix is to drop TemporaryPathFor and switch to support/OwnTemporary.h, for both the criterion file and the DBF table. RemoveOwnLeftovers clears only the tool's own names that no live run holds. CreateOwnTemporary picks a fresh name, returns it through tmp, and keeps a TemporaryLock alive while the file is written. With that in place, CheckAppend's directory check no longer applies. RemoveLeftover in the DBF writer should stop throwing, because a stuck leftover only means the next run takes another name. Tests should cover three cases: an unrelated ".tmp" file survives, a held temporary is not removed, and a stale one is.